The benchmark's "load samples again" line reports the wrong count. It measures against the count from before the first load, so it repeats the first load's additions instead of showing how many files the second load adds. That hides whether repeated loads add duplicates.

In Measure, `before` is taken ahead of the first LoadSampleFilesCommand call, and both printf lines subtract it from list.Count(). The first line is right. The second line prints the cumulative total from both loads, so a reload that adds nothing still shows the first load's number, and a reload that duplicates everything shows double. The cause is simply that the second delta uses the wrong baseline.

The fix is to record the list count right after the first load, as afterFirst, and subtract that in the second line. I considered reassigning `before` instead. A separate const keeps `before` meaning one thing and matches the style of the nearby const timings. Timing is unaffected because the count is taken outside the Milliseconds lambda. A check could pin down that a reload which adds nothing prints 0 for the second line.